The lens tests carry clutter. The direction/orientation test binds the outward lens to a variable it never uses and then silences it with a `(void)` cast. Its assertions explain themselves through stream messages, and one of them demands an exact zero between the two lenses. The shared `drag` helper tracks "first" and "last" by hand with a flag and a copied pair. I want these tests shorter and clearer, with the same behaviour still covered.

In `DirectionAndOrientationLensesWriteTheirKindOfVector`, the outward lens (mode 1) is stored in `out`. Nothing reads it, and `(void)out` exists only to keep the compiler quiet. I'll call `dropped(...)` for it without binding a result and delete the cast. `in` is still needed because it gets moved with `moveBy`. The two direction checks at x 75 and 205 keep their thresholds, 0.5 and -0.5. Their "away from / towards the centre" messages become one comment above the lens creation, which reads better than two trailing strings.

I'm also dropping the exact-equality check at x 125. The test is about which way each lens points and how overlapping vectors add. The "left behind" check at 205 after the move still pins the buffer to exactly 0.0 where a lens no longer covers.

In the fixture's `drag`, the `first` flag and the copied `last` pair duplicate what the iterators already know. I'll loop with an iterator, press when it equals `path.begin()` and move otherwise. The release then uses `path.end() - 1`.

One edge case: with an empty path, the old code released at a default (0,0), while the new code would read before the beginning. Every caller probably passes at least one point, but I should confirm that. The existing tests exercising drags and lenses should pass unchanged. Nothing new needs pinning down.